The download tests break whenever harmless details change. Several of them compare the complete log of UI and port side effects against a fixed list, so moving or adding one step fails the test even when the behaviour a user sees is the same. They also find controls through form lookups that no longer match how the fake form exposes check boxes, labels, options and the timer. I want these tests to check only what matters: the buttons are locked while busy, the watchdog runs, stale input is cleared before the command is sent, and the right command goes out.

Right now StartSendsTheCommandTheCheckBoxAsksForInOrder clicks down_load and compares the whole fake::Log to ten exact entries. The expected list covers the disabling of PORT_SET, AND_CLR, down_load, FILE_SAVE and FILE_LOAD, then pointer=11, InBufferCount=0, the cleared Text1, the DOWN output and Timer1 being enabled. Most of that ordering is incidental. It does not matter whether AND_CLR is disabled before or after FILE_SAVE. The test only passes because the handler happens to run its steps in that sequence. OpenCommPortStepsInOrder has the same flaw: it fixes the full open sequence, including PortOpen=false, Timer1.disabled, InputLen and RThreshold, so any reordering inside OpenCommPort breaks it without any real regression.

The fixture already has better tools. busy() and idle() check every button, the AND_CLR check box and the pointer value together. indexOf lets me assert a relative order where order actually matters. So after the click I'll assert busy(), that Timer1 is enabled, that TimeoutTicks is 60, and that the text box is empty. The one ordering that counts is that the input buffer is cleared before DOWN\r goes out. A stale byte left in it would be read as part of the first reply. I'll state that as indexOf("InBufferCount=0") being less than indexOf("Output=DOWN\r"), and add a short comment giving the reason. The second half of the test stays as it is: with AND_CLR ticked, the command sent is CLDWN\r.

The control lookups need updating as well. The check box is now reached through checkBox and ticked with setValue(1) rather than by writing its raw v field. That probably routes the change through the same path a real click would take. Timer1 belongs to vl, so I'll read vl.Timer1.enabled() directly instead of looking it up by name through ftimer. This applies to the watchdog test, the message-box callbacks in the reply and timeout tests, the unload test and the failed-restart test. In the port-dialog test the option and label accessors change the same way. The PORT_BPS label is now read through its caption().

I'll drop OpenCommPortStepsInOrder instead of loosening it. Its only lasting checks are which port and speed get applied and what the PORT_BPS label shows. The PortDialog test still expects CommPort, Settings and PortOpen=true after OK, and it checks the label caption against BPS_. I should still confirm that nothing else relied on the Timer1.disabled step during open. The first-run lifecycle test also pins a full step log. There I only need two facts: the dialog is shown before the link opens, and the port is opened twice. Checking that the first step is "show PORT SET" and that comm.opens equals 2 covers both, provided the fake comm counts opens. I need to check that it does.

There are edge cases to watch. busy() requires the pointer to be 11, so a handler that sets pointer later would still pass, which is acceptable. The test sets text.value to "old\r\n" first, so the emptiness check is meaningful. I must not weaken the failed-start test: on a critical box the records must survive and the UI must end idle with the timer off. Those assertions stay in place.

The tests should pin behaviour and the one ordering that matters. That means the locked controls and the running watchdog with 60 ticks, the cleared text, the input cleared before the command, the command chosen by the check box, and idle with the timer stopped when the box appears at the end of a download. Everything else stays free to change.